The startup smoke tests are two near-duplicate functions that launch the program in slightly different ways. The "--debug" case never writes a camera description, so it never checks that the program actually starts properly in debug mode. Only the plain case checks that no debug log appears. I want a single table-driven test with a plain row and a "--debug" row. Both rows should go through the same startup checks, and each should then confirm that the debug log exists exactly when it was requested. That way the two modes cannot drift apart.

Right now TestStartup has two slots and a private launch helper. The helper sets the offscreen platform, points HOME and XDG_CONFIG_HOME into the temporary directory, merges the output channels and starts MARNIFEX_BINARY. startsWithSimulatedCameraAndDescriptions writes a smoke description into XML/, waits for "Loaded 1 camera description files" and "Found description file:", checks that the process is still running, kills it, and asserts that no debug.log exists. debugOptionWritesTheLog starts with "--debug" in a fresh directory without any description. It polls debug.log until it contains "Communication thread started.", then checks the header and the console line.

The problem is that the two paths check different things. The debug run never proves that descriptions load or that the process stays up. The plain run owns the only negative check on the log. Adding a check to one path is easy to forget for the other. There is also a weakness in launch: it is a void helper that uses QVERIFY on waitForStarted. A failed QVERIFY only returns from the helper, so the test function carries on with a process that never started.

I'll turn this into startsWithSimulatedCamera with a startsWithSimulatedCamera_data table. It gets one bool column, debug, and two rows: "plain: no debug log" and "--debug writes the log". I'll drop the helper and inline the environment setup, so that QVERIFY(process.waitForStarted(5000)) aborts the real test function. The arguments become either "--debug" plus "V:Smoke" or just "V:Smoke". Keeping a helper and checking QTest::currentTestFailed after it would also work, but with only one caller left, inlining is simpler. This matches the data-driven consolidation going on in the other test suites.

Ordering matters. Both rows first write the fixture and wait for the loaded-descriptions output and the "Found description file:" line, then check that the process is Running. Only the debug row then polls debug.log for "Communication thread started." and checks that the log starts with "---------- " and contains "Started application with console.". This polling has to happen before the kill, while the program is still writing. After that, both rows kill the process and wait up to 5000 ms for it to finish. Finally QCOMPARE(log.exists(), debug) checks the file. Doing that last covers the plain row's original "no log" check, and it also asserts that the debug row's file is still there.

I'll declare the QFile before the branch so the same object serves both the content polling and the final existence check. In the polling expression, the log is closed after each read, so the handle does not stay open when exists() runs later. I'll keep the 15000 ms timeouts for both waits as they are today.

A good test has to pin down three things. Startup with a description succeeds in both modes. The debug log has its header, the console line and the communication-thread line when requested. The log is absent without "--debug" and present with it. Any other code that relies on launch or the old slot names probably still needs a look, though launch was private to this test class.